The serial port reports line events that did not happen. After each read it sends a notice for every event bit in the configured mask, whatever the line actually did. With the program's mask, every pass that reads bytes ends with an event-char notice. Every write also ends with a write-done notice that nothing needs. Handlers see these, and they inflate the count of what a pass handed on. I want the port to deliver only received bytes, input purges and the end of monitoring. The interface should be named for a listener, not an owner, since a poll loop now drives it.

Today `MonitorPass` reads first. If the line did not hang up, it then calls `LineEventNotifications`. That walks `kLineNotifications` (CTS, break, error, ring, event-char) and calls `Deliver` for each one whose bit is set in `m_eventMask`. `WriteStep` also always finishes with `Deliver(kCommWriteDone, 0)`. `Deliver` skips when there is no owner or a shutdown was asked for. Otherwise it calls `m_owner->OnCommNotification` with the message and `m_portNumber`. Because a handler could end the monitor from inside any of these calls, the code checks `m_monitor != monitor` after the notification loop and after each `WriteStep`, both in `MonitorPass` and in `HandOnInput`.

The trouble is the comment in `LineEventNotifications`: the mask decides, not the line. These notices carry no information. With `kEventRxFlag` in the program's mask, every readable pass produces an event-char notice, even when no event character arrived. The write-done notice only repeats that a write happened. In the polled transport each notice that reaches a notification handler also bumps `m_handedOn`, so `Service` reports more handed on than the bytes that really went out. Making the notices truthful would mean reading modem lines and tracking breaks and errors per pass. That is a lot of work for callers that only want bytes and the loss of the device. I am removing the channel entirely: the `kLineNotifications` table, `LineEventNotifications`, `Deliver` and the `OnCommNotification` callback.

With the notices gone, the rest of a pass simplifies. The only callouts left are `OnReceive` from `HandOnInput`, `OnInputPurged` from a write that purges, and `OnMonitorEnded` from `FinishMonitor`. So `WriteStep` no longer hands control to code that could end the monitor, except through `OnInputPurged`. I believe that only clears what the listener was holding, but I still need to confirm that no listener ends the monitor from there. Once I have, I can drop the epoch checks after `WriteStep` in both places. The check after `OnReceive` inside `HandOnInput` stays, because a byte handler can still stop things.

The pass order is unchanged apart from the missing notices. Leftover input is offered first. A hang-up still drains what the device sent and then reports the loss. A pending write still goes out in the same pass, after the read, so steady input cannot starve commands. A requested shutdown still ends the monitor normally. The comment about the write's place should now say it comes after the read, not after the line event. The mask is still stored and `kKnownEventBits` still guards it. That should still be checked.

The rename goes alongside. The interface becomes `IPortListener` and `m_owner` becomes `m_listener`, since the caller is a listener on the port and not something that owns a loop. The transport built on the program's poll loop becomes `PolledTransport`. `LineHandlers` loses its notification handler. The threaded `SerialTransport` probably forwards notifications across threads too and needs the same pruning. The transport's header comment on `Service` should now say it counts each byte and the device's loss.

The tests drop the `carryNotices` switch and the `seen` record, and the `kOwnerLoop` runner becomes `kPolled`. They should pin down these points for both runners. Reading bytes with the program's mask delivers only those bytes. A write delivers nothing beyond its effect on the line. `Service`'s return equals the bytes handed on, plus one when the device is lost. A pass that has input and a pending write still sends the write. A purge during a write drops the unhanded bytes and then continues cleanly without an epoch check.